The browser setup step installs Playwright with npm and then runs Playwright's own installer to fetch Chromium. Both currently run directly on the host with full access. Those packages and tools may have been changed by the agent, so they should get the same containment as other agent-platform code. They should run in the npm sandbox, able to write only into the folder being installed. Where that sandbox cannot start, setup should fail with a clear "not contained" reason rather than fall back to an unconfined run. Installer failures should still report the installer's own error text.

Today `ensure_playwright_installed` makes two installer calls straight through `platform::run_captured`. The first is npm installing the pinned `playwright-core` into a fresh sibling folder. The second is node running the Playwright CLI's `install chromium`, with `PLAYWRIGHT_BROWSERS_PATH` pointed at another fresh folder. Each call passes a bare argv, the remaining time, and (for the second) an env pair. Nothing wraps them, so npm and the downloaded CLI run with whatever the app itself can reach. This is inconsistent with how the CLI and other agent code are started, which go through `base::run_cli_command` and its sandboxing.

The cleanest fix is to route both calls through the same runner as the CLI rather than build a second sandbox path here. `CliCommand` already has a `SandboxRole::Npm` role and an `install_folder` meant as npm's one writable folder. That fits both installs: the fresh folder is the only place either of them should write. For the npm role, the runner also adds its own npm cache setting, which this file does not set today. Plain `run_cli_command` falls back to running the program as it is when containment cannot be set up, and that is not acceptable for these installs. So I'm adding a hooks variant, `run_cli_command_with`, whose `only_contained` flag returns a `kNotContained` error carrying the containment's reason. I'll put a small `run_installer` helper in this file that fills the command and sets that hook, so both call sites read the same.

The result type changes from `platform::CapturedRun` to `base::CliRunResult`, so `installer_error` has to read `stderr_bytes`/`stdout_bytes`. Its behaviour stays as it is: stderr, else stdout, or both joined when both have text. The existing handling after each call works unchanged. It removes the fresh folder on a failed run, a timeout or a non-zero exit, and returns `caused_by("Failed to run browser installer", ...)` when the run could not start. A refusal because the sandbox is unavailable arrives as that start error, so the fresh folder is cleaned and the user sees the reason. The runner also checks up front that the program exists, so a missing npm or node still fails as it did before.

One edge case lives outside this file. The fresh folders are probably under the app's data folder, which the sandbox layout hides. A writable bind beneath a hidden folder would be covered by it, so for the npm role the layout has to turn binds inside the data folder into inner mounts. I also still need to check whether `fresh_sibling` creates the folder before the run, because binding a path that does not exist may fail. The env passed in goes through `without_withheld`, so I'll confirm `PLAYWRIGHT_BROWSERS_PATH` is not among the withheld names.

Tests should cover the following. Both installers are launched with the npm role and with `install_folder` equal to the fresh folder. When containment is unavailable, setup returns an error carrying the not-contained reason and leaves no fresh folder behind. A failed install still reports stderr before stdout. On Linux, a bind under the data folder shows up as an inner mount rather than being hidden.